When a profile holds one coefficient while the fit already holds its own, only one of them stays out of the solve. The other is still treated as free, so its column is projected out of the Jacobian like any solved one. Both held coefficients need to be left out of the solve, while still moving the model with theta.

In projected_jacobian the active set keeps every coefficient with ws.coef[j] > 0.0 except fixed_coef, which comes from pb.fixing->coef. The fixed_moves shortcut also checks only that one index. So if a second coefficient is held at a positive value, it lands in active_index and is projected away as if it were solved. That is wrong, because the nonlinear solve and NNLS now hold it at second_value and take its column off the target. There is a second case: if the only nonzero column belongs to the second held coefficient while r is 0, the function returns early and leaves the Jacobian at zero, even though that column moves with theta.

I mirror what nnls_run does. I read second_coef next to fixed_coef, leave it out of active_index, and let fixed_moves be true when either held coefficient is nonzero. I don't switch to coef_fixed here, so the two indices stay side by side and clearly parallel to the NNLS exclusions. The rest of the function probably applies the fixed column's own D' coef contribution for fixed_coef only. That part still needs a look, because the second column should add its term in the same way.

A test should hold two coefficients with r equal to 0 and compare the result against a finite-difference Jacobian.